When requests are dumped into the error log (for example with -noinvite), the password and cipher-key requests still appear as rows of asterisks. That reveals their length. Processor memory read replies are also dumped in full, though they may hold the password. Esc is also not reliable. A line that keeps sending bytes, such as noise or a stream of invites, never lets a read wait, so Esc goes unseen in the invite wait and the reply wait. The busy spinner also turns only on some attempts. The wanted outcome: no secret, and not even its length, reaches the log; Esc stops an exchange at once however busy the line is; the spinner turns on every attempt.

Today exchange_dump copies the data and, for CMD_PASSWORD and CMD_WRITE_CIPHER_KEYS, replaces every byte with '*'. The hex dump then prints a row per chunk of stars. The bytes are hidden, but the count is not. A test that searches the log for "cmd 39" followed by a "0000" offset line would find one. I want those two commands to dump nothing at all. The simplest way is for exchange_dump to return an empty string for them, and also for empty data. Then putBlock2Com no longer needs its own emptiness check and can always append the result. Store writes keep going through mask_passw when an address is known, and that part stays as it is.

On the reply side, GetReply already writes only the size for CMD_READ_MEMORY replies. Processor memory reads can probably return the same password field, so CMD_READ_CPU_MEMORY should get the same size-only treatment. I won't try to mask those replies by address, because the reply path has no start address to work with.

The Esc problem comes from how the reads report it. The transport returns LINK_ESC only when a read actually waits. If a byte is always ready, t.read returns 0 every time, and the loops in wait_invite and GetReply just keep consuming. A 5000-byte burst of noise could keep the user waiting for the whole timeout, or forever with invites. I'll ask link_esc_pending() whenever a read returns 0. In wait_invite that returns XCHG_ESC. In GetReply I turn rc into LINK_ESC so the existing error branch handles it the same way as a waited Esc. Polling between bytes seems better than lowering the read timeout, because a shorter timeout would only change timing and would still never fire on a busy line. A test can hook a key poll that reports Esc on its third look, feed 5000 bytes, and check that both waits return XCHG_ESC with most of the input still unread.

The spinner calls are scattered across the retry loops in other code. recv_pieces, send_part_attempts and set_profile_attempts step it on every attempt, but ask_three_times only on retries, and single exchanges not at all. Moving busy_indicator_step into exchange_once covers every attempt in one place, so those callers drop their own calls. identify_device runs on its own, so it should call busy_indicator_end after its exchange so the corner does not stay mid-spin.

Esc also needs to stop cleanly at the callers. open_password should return at once when the opening status exchange ends in Esc or a lost link, and send no password. check_not_armed_steps should not report an exchange error when the user pressed Esc. ring_drain should return LINK_ESC right away rather than count it as a quiet step. Those changes belong with the others.

The dump test should run a real devXchange with cipher keys, a bare 0x39, and a store write that splits the password field across two pieces. It should then check that none of the secret text, nor its hex bytes, appears anywhere in the log. It should also check that harmless data such as "=2026" and the filler bytes still appear, so the test proves that dumping still works.